The home-components tests all sit under one suite name, HomeComponentsTest, even though they exercise separate widgets: the conditional spacer, the header view and the custom button. The file also covers things that are not home components, namely the animated radial gradient layer and the app icon. Two of those tests save PNG files into whatever the current directory is. I want this file to cover only the home components, with each component's tests under its own suite name. Failures should then point at the right widget, and running the suite should not leave stray pictures behind.

Right now every test in this file is named HomeComponentsTest-something. That includes three tests of the home widgets: ConditionalSpacer's fixed macOS height, HeaderView's version line and debug mode, and CustomButton's loading spinner. It also includes four tests that have nothing to do with the home layout. Two check that makeAnimatedRadialGradientLayer replaces rather than stacks its layer and that AnimatedRadialGradientLayer::stateAt swings scale and centre colour over the period. The other two render artefacts: the app icon saved as app-icon-256.png, and a grabbed host widget saved as animated-radial-gradient-640x360.png. Both save through QDir::current().

The single suite name hides which widget a failure belongs to, and a filter on one component is awkward to write. The gradient and icon tests pull AnimatedRadialGradientLayer.h, AppIcon.h and QDir into a file that otherwise only needs HomeComponents.h and the debug-mode manager. The two picture tests are the real nuisance. The gradient picture's only assertion is that the save succeeded, so it acts as a review-artefact generator rather than a check. They also write into the working directory of the test run, wherever that happens to be.

I'll rename the three remaining tests so the suite carries the component. ConditionalSpacerTest.TakesTheMacOSHeight, HeaderViewTest.VersionLineFollowsVersionAndDebugMode and CustomButtonTest.LoadingShowsSpinnerAndCannotBePressed drop the redundant prefix now that the suite says it. Their bodies stay exactly as they are: the spacer still expects height 10 and no stretch, the header still expects the "Vantle Tavrix" title, and the button still counts one click and keeps CustomButton::kHeight.

Then I'll take the gradient-layer and app-icon tests out of this file entirely and drop the three includes they needed. I did consider keeping them here under suite names of their own. That would still leave this file depending on code outside the home components, and the name would keep promising less than it contains. The two behavioural gradient tests and the icon alpha check are worth having, so they probably belong in test files beside their own sources. Whether such files exist or need creating, and whether the test build picks them up, still needs a look. I won't carry the two PNG-writing tests anywhere as tests. If someone wants those pictures for review, that should be a deliberate tool or an output directory, not a side effect of the unit run.

One thing to check is that QDir is not used by anything left in the file. The remaining tests use QLabel, QSignalSpy, QSpacerItem and QTest, so I think removing it is fine, but the compiler will confirm. Any CI filters or scripts that select HomeComponentsTest.* by name would stop matching after the rename, so those probably need updating too. Someone should also confirm that nothing downstream expects the two PNG files to appear after a test run.

No new assertions are needed here; the point is that the existing ones keep passing under their new names. Per component, the tests should still pin down three things. The spacer holds its macOS height without stretching with its column. The header's version line tracks both the version and debug mode. A loading button shows its spinner, ignores clicks while loading and keeps its fixed height. The gradient's replace-not-stack behaviour and its back-and-forth scale and colour still deserve coverage wherever those tests end up.